When one photographer-edited field is set, such as the headline, the writer must not touch another edited field that happens to hold the same words. An old title that matched the old headline should stay the title. Today a set can spread into the places of a different field, so that title gets overwritten or removed.

The header already gives each value its places: the IPTC, XMP and EXIF spots where the owner, copyright, caption, headline, title and the rest live. The writer gives a set value to every copy of the field. Probably it also goes after copies it finds by matching the old text, and that is where a title that shared the headline's old words gets swept in. What is missing is a way to ask, for one tag read by exiftool or exiv2 as family, group and name, whether that tag is a place of some other edited field. I will add a declaration here, `atPlaceOfAnotherField`, taking byte arrays. A tag that is one of the value's own places gives false first.

Matching compares either the family or the group against the place's group, with no regard to case, and requires the name to match as well. That way "XMP"/"XMP-dc"/"Title" and "IPTC"/"IPTC"/"ObjectName" both resolve. Comments, UserComment and other programs' tags such as Ducky Copyright belong to no field, so they stay fair game for the old cleanup. The writer side also needs a way to map a change's key to its value, which is `valueOfChange`. Tests should pin title against headline, OwnerName against owner, dc:Description against title, the field's own places, and no-field tags.